When the app and the camera run in different sessions, frames never reach the camera: each side can only reach its own session's objects, and only the camera's account may make machine-wide ones. The camera's side should be able to make the frame section and its publish event for the app's user, and the app's writer should be able to publish into that existing section. The writer must refuse unless the owner and everyone the rules admit are the app's user, the camera's account or SYSTEM, because the frames are the user's pictures.

Today the writer has one way in. `Writer::Open` checks the size and slot bounds, creates the section under its own `mSecurity`, and, if the section already existed, calls `ForeignRules`. That function requires the owner to be exactly this process's user. With `onlyUserAndSystem` set, it also requires every access-allowed entry to name that user or SYSTEM. After mapping and laying out the geometry, `Open` creates the published event and drops it if someone else made it first. None of this fits a section that another account makes on the app's behalf. The owner there is the camera's account, and the rules name a third SID, so `ForeignRules` would always turn it away.

I want to generalise the check rather than add a second one beside it. `RulesBeyond` will take a list of acceptable owners and, optionally, a list of admitted SIDs. `AnyEqual` will compare against each entry and skip empty ones, so a failed `SystemSid()` simply admits nothing extra. `ForeignRules` stays as a thin wrapper passing `{user}` and `{user, SYSTEM}`, so `Open` behaves as before. The "not …" part of the owner message names the first owner, which is this process's user. An empty first owner still reports that the process's user is unknown.

The new `Writer::Join` opens the named section instead of creating it. A missing section becomes "no section", and any other failure gives the error code. Join fixes the slot count at `kDefaultSlots` and runs the same size check, which I am moving into `NoChannelFor` so both paths share its message. The trust list is this process's user, `peer` and SYSTEM, and it serves both as the acceptable owners and as the admitted set. Join refuses outright when the user or the peer is unknown. The event is opened with just modify, synchronize and read-control rights. If it fails the same rules it is dropped, and publishing goes on without it, as it does in `Open`.

To share everything after the section is in hand, I am splitting the mapping and header setup into `Adopt`, with the pitch coming from `WriterPitch`. The event creation in `Open` therefore has to move before `Adopt`, ahead of the view being mapped. Join passes `reused` as true, because the section always predates it.

The making side is `HostedChannel::Create`. It builds a descriptor from SDDL that sets the owner to its own user, which has GA. It grants the app's user 0x120007, meaning query, map for read and write, read control and synchronize, with the event getting query and set. SYSTEM gets GA, and the DACL is protected. If the section or event already exists, it accepts it only when the owner is itself and the admitted SIDs are within own, app user and SYSTEM; otherwise it returns why. The objects live as long as the `HostedChannel`. The camera's use of these pieces, including how it obtains the peer SID and the session-based name, still needs a look on that side.

Tests should pin down several cases. A `HostedChannel` made for this user should be accepted by `Join`, and frames should then flow. `Join` on a missing name should report "no section". `Join` should refuse a section owned by, or admitting, another SID, and `Create` should refuse a pre-existing object with other rules. `Open`'s existing foreign-section cases must still pass unchanged. The test helpers for the process SID and descriptors move to namespace scope so several tests can share them.